The scripted annotation test ends an arrow or highlight by triggering the Close action directly. A user actually ends it by pressing Enter in the viewer. The test should finish the annotation the way a user does, so it checks the real keyboard path and not a shortcut that hides shortcut or focus problems.

Right now, when a step has pressEnd set, the test asserts that actClose is enabled and then calls actClose->trigger(). That skips how Enter reaches the action. Enter only reaches the shortcut if the main window is active and the viewer widget has focus. The fixture waits for the window to be exposed, but not for it to be active. Scripted steps also open dialogs, probably for the comment text, and after one closes, the offscreen or test platform may not hand activation back the way a desktop would.

So I will wait for activation in two places. The fixture will call activateWindow and qWaitForWindowActive after qWaitForWindowExposed. Before each Enter, I re-activate the window with a comment saying the desktop would do this, then send QTest::keyClick(box(), Qt::Key_Return) to the viewer. I follow that with QCoreApplication::processEvents so the queued work settles before the later checks, such as ViewerMouseIF.Enabled() being false. That needs the QApplication include. The test should then pin down that Enter, delivered normally, ends the markup and its comment lines come out unchanged.